Every video frame waiting for the encoder is held as the raw 4-byte-per-pixel screen capture, about 8 MB per frame at 1080p, until the encoder thread gets to it. Queued frames should take less memory, and the producer's capture buffer should go back to its pool right away.

Today the encoder takes BGRA screen data through writeVideoFrame and writeVideoFrameAt and converts it itself, on the encode thread. So the manager's video queue and pools hold full BGRA frames. The fix is to convert to YUV 4:2:0 on the producer's thread as the frame is handed in, so a queued picture is 1.5 bytes per pixel, about 3 MB. The other option is to shrink the queue depth, but that only trades memory for dropped frames.

The encoder therefore has to expose a few things. It needs a converter built from its own input and output sizes, or null when the input is not BGRA. It needs the input frame's byte count and stride, the picture's width, height and byte count, with chroma rounded up for odd sizes, and an entry point that takes a packed Y/U/V picture at a pts. That entry point has to keep writeVideoFrameAt's rules: it refuses a pts below videoPts(), counts the frames it skips, makes the destination writable in case the encoder still holds the previous one, and reports whether anything was submitted. The manager caches these values at open() and converts only frames of exactly the input size, so anything else still reaches the old path and gets its wrong-size report. It also checks for queue room before converting, so no work is wasted on a frame that would be refused. Tests should pin down pictureBytes for odd dimensions and that a picture written through the new entry point encodes the same as the BGRA path.